The recording test device stores DrawIndexedPrimitive calls without checking them, so a draw that reads outside its buffers goes unnoticed. Tests need to be able to ask how many such draws happened. The recorded binding state should also match Direct3D 9 after a draw from user memory.

Right now RecordingDevice::DrawIndexedPrimitive only appends the call and its arguments. I want a BadDraws() counter, kept beside BadHandleUses(). A draw counts as bad if any of these hold: there is no bound index buffer; stream 0 has no buffer or a zero stride; startIndex plus primitiveCount*3 16-bit indices runs past the index buffer; any index falls outside [minVertexIndex, minVertexIndex + numVertices); or baseVertexIndex plus an index is negative or puts a whole stride past the end of stream 0 counting from its offset. I read the indices as 16-bit little-endian from the stored buffer bytes. I do the arithmetic in 64 bits so large counts cannot wrap. I assume triangle lists and only check stream 0, which is probably fine for what the tests draw.

DrawIndexedPrimitiveUP also needs a change. Direct3D 9 unbinds stream 0 and the index buffer after a draw from user memory, so I reset both there. If I don't, a later indexed draw that forgets to rebind would pass the check against stale state. Tests should cover a clean draw, each failure case, and an indexed draw after a UP draw counting as bad.